Several UI test fixtures each carry their own identical helper that types text into a memo box key by key, turning a line break into Enter. These copies can drift apart. Tests should share one way of typing as the user does.

Today FileSelectionTest and SearchOptionsTest each define the same Type(vcl::TMemo*, const QString&). It focuses the box, then sends each character with QTest::keyClicks, except '\n', which becomes a Qt::Key_Return key click. Two identical copies invite drift: a fix to how typing works, such as handling another special key, would have to be made twice and could be missed in one. Both fixtures derive from HomeFolderTest. I am placing the single helper in WindowsTest, next to processEvents and the captured error boxes. HomeFolderTest probably sits on top of it, but that still needs a look. If it does, both fixtures inherit Type without further edits.

The body stays exactly as it is, so the typing behaviour does not change. That includes one key click per character and Enter for line breaks. Any other fixture with its own copy should lose it too. A name clash with a leftover local copy would otherwise hide the shared one. Existing tests that type into memSrc and the other boxes should still pass unchanged. Nothing new needs pinning down beyond that.